Reading a very large folder gives no sign of progress. A rename preview over many rows, or over a huge folder, appears frozen until the read ends. Callers that show progress need to be told, from time to time, how far the folder read has got, so the bar keeps moving.

Today ReadFolderNames takes only the directory and the entry kind. It loops over readdir until the folder is exhausted and returns names plus unconvertible entries, and it says nothing while it works. The preview fold is gaining WorkPart progress, with weights for the plan, the take, and the column. The column's share includes the folder read, so that read needs a way to speak up. The size of a folder is not known beforehand, so a fraction is not possible here. The most I can report is a running count.

I am adding an optional std::function<void(size_t read)> that defaults to empty, so existing callers are unchanged. I am not passing a WorkPart, because that would tie this file API to the preview machinery. The count goes up for every dirent, including "." and "..", and the report fires every 4096 entries. A folder smaller than that gives no reports, and the callback is never called with zero. A test should check that, for a folder of N entries, the calls equal floor(N/4096). It should also check that the returned names are the same with and without a callback.